The shortcut settings dialog has two rough edges. Its key-capture fields are blank until focused, so nothing tells the user to press a key combination there. The hint label under the form can also come out too narrow, which wraps or squeezes its text. Each empty field should invite the user to press a shortcut, and the hint should keep a readable width.

In the SettingsDialog constructor, each key-capture edit gets a clear button, an accessible name and a description, but it shows no placeholder. The edit does not seem to expose a placeholder setting of its own. It does contain an internal QLineEdit, so I look that up with findChild. If one is there, I give it the Chinese placeholder "按下快捷键" ("press a shortcut"), matching the other Chinese UI text. The lookup needs a null check, because the internal child is an implementation detail and may be missing. In that case I skip the placeholder and change nothing else.

For 标签_提示, I set a minimum width through formPixels(320) from app/widgets/form_geometry.h, not a raw pixel count. That helper probably scales for font or DPI, which I still need to confirm. I also need to include that header and QLineEdit. A test should check that a freshly built dialog's edits show the placeholder when empty, and that the hint label's minimumWidth equals formPixels(320).